Opening the catalogue leaves SQLite copying every page it reads into its own cache, which is slow for queries that sweep most of the database. Memory-mapped reads should be used when the catalogue sits on a fixed local disk or RAM disk. On network, removable or FUSE-mounted storage, keep plain reads, because a dropped connection under a mapping would crash the program instead of failing one statement.

Today Catalogue::OpenCatalogue sets synchronous=FULL, temp_store=FILE and a 32 MB cache, and then keeps the handle. Every page a query touches is copied from the file into that cache. Setting PRAGMA mmap_size would let SQLite read pages straight from a mapping. Doing that on every volume is the obvious route, but it is dangerous. If a CIFS share, a USB stick or a user-space file system goes away while pages are mapped, the process takes a fault in mapped memory and dies. So I want to gate mapping on the drive type. The volumes code already classifies mounts, but DescribeVolume also reads the label and free space. That is wasted work here, and it is exactly what fails on a dead server. I'll add a lighter DriveTypeOf that resolves the path, finds its mount, and returns the ClassifyDrive result plus the fs type.

MayMapCatalogue will allow kFixed and kRamDisk, and refuse any fs type starting with "fuse", since those can still look fixed. An unresolvable path gives kNoRootDir, which means no mapping. The mmap pragma is only an optimisation, so I'll ignore its error instead of failing the open. The test should pin down that DriveTypeOf classifies cifs as remote even when the space read fails with EIO, that it reports removable and fixed mounts correctly, that it never asks for a volume identity, and that it returns kNoRootDir with an empty fs type for a missing path.